Two UI test fixtures each keep their own copy of the "load a monochrome picture and show it as Open Image leaves it" helper. The copies have drifted: one checks that loading is silent and that the Image menu item ends up checked, the other checks neither. The copies should be merged into the shared test base so every test loads pictures the same way. Each test should state exactly which load notices it expects, including large pictures that warn.

Today MouseTest has a protected ShowImage(width, height). It writes a TBmp through its own TTempFiles member, calls LoadImage with Probe().BackupBits(), and asserts that a Dib came back and that load.Messages is empty. It then sets the image, runs CM_IMAGE and checks that the CM_IMAGE action is checked. PreciseTest has a near copy, ShowPicture. That copy skips the message check and the menu check, because its 4000×3000 picture produces a "huge file" notice. The image includes and the TTempFiles member exist in both fixtures only to support these helpers.

I want a single ShowImage on UiTest that takes the notices the load must produce, empty by default. It compares the message texts exactly instead of ignoring them, so the large-picture test can name its notice and small pictures still must load silently. A temporary TTempFiles inside the helper replaces the per-fixture member. That lets MouseTest drop its helper, its Files member and the bmpwriter, dib and imageload includes. Its existing ShowImage calls should then resolve to the base version through the default argument, which probably needs a quick check. One open question is whether the temporary files are still needed after the helper returns.